Finding the next byte that a JSON string must escape is slow on long strings that need little or no escaping. The JSON writer should skip plain runs of text faster, with the same result: the first byte below 0x20, a double quote or a backslash.

Today find_json_escape_byte calls scan_to with a word test that ORs word_has_byte for '"' and '\\' with word_has_byte_below 0x20. It also passes a byte fallback built on needs_escape. The generic scan only looks at eight bytes at a time. With a set of a few bytes plus a bound, a sixteen-byte SSE2 compare where __SSE2__ is defined is the natural step. So I switch to the shared find_byte_below_or_of<0x20, '"', '\\'> helper, which does sixteen bytes at once and falls back to eight at a time elsewhere and in the tail. That leaves needs_escape with no users here, so it goes.

The subtle part is signedness. The bound of 0x20 must be unsigned, so bytes 0x80 to 0xFF must not count as below it. Stopping at the first match also has to hold even when a borrow marks later bytes. Tests should sweep sizes past 16, positions, and fillers such as 0x7F, 0x80, 0xFF and neighbours of the set bytes, and check the result against a byte-by-byte find_if.